The interval warning in the run output comes back as a plain string, and an empty string means "no warning". Every other warning and error now travels as a structured diagnostic. This one should match: it should say plainly when there is nothing to warn about and still print the same sentence as today.

Today `run::interval_warning` hands back finished text. It starts with "Warning: ", and an empty string stands for "nothing to say". `list_intervals` tests for emptiness before calling `c.warn`. Elsewhere in the run code, `check_report`, `open_or_fail`, the phase and edge-taper warnings have moved to `diag::Diagnostic`, and they are rendered only at the point of output. The interval warning is the odd one out. It mixes severity into the text, and an empty string is easy to mistake for a real message. I'll make it return an optional diagnostic. `list_intervals` then renders it only when it is present, the same pattern as the feed phase warning.

The test for the short-of-rim table has to follow. For the example choices it should expect `std::nullopt` rather than "". For the 0.119 inner radius case, with 44 output steps and `short_of_rim` set, it should first assert that a diagnostic exists. Then it should check that `diag::render` gives exactly the old sentence, so the wording the user sees stays fixed. The "half a step short" case below probably needs the same nullopt form, but it still needs a look.